The payroll's bookkeeping transfer needs to read and write the bookkeeping program's tables: postings, voucher types, chart of accounts and VAT rates. Today the schema catalogue only describes the company, base-data and settings tables. The bookkeeping ones need describing too, so the transfer can name them correctly, whether they sit in the company database or in the "stv" folder's database.

The schema catalogue header declares a list and a case-insensitive name look-up for each of three groups: the company tables, the base-data tables and the settings tables. The new transfer engine builds qualified names like "stv.<table>" or "main.<table>". It has to get the physical name of the posting table, the voucher types, the chart and the VAT rates from somewhere. I don't want to hard-code those names in the engine. The payroll never creates these tables, so they don't belong among the company tables. A caller walking that list, perhaps for creation, would probably treat them as its own.

So I'm adding a fourth group, kept separate from the others, with the same pair of functions: a list and a look-up that returns nullptr for an unknown name. The definition file builds the list from vien, toslaji, tiliK and alv. The header comment says these tables may live in the stv database. The engine's taulu() dereferences the look-up result directly, so every name it asks for must be in the list. A test should check that each of the four names resolves regardless of case, and that an unknown name gives nullptr.